The sRGB-to-CIELAB conversion shared by the colour check and the contour check always computes its two powers with float_pow, whose logarithm and exponential run in double. That is right for matching the reference method, but a screening pass over large images does not need that precision. It pays for double-width arithmetic and so runs in half the vector lanes. The screening mode should be able to run the conversion with all-float powers that stay within a few float ulps of the method's. The default path must keep giving exactly the same values it gives today.

Today linearise_srgb, srgb_to_xyz, lab_function and xyz_to_lab are plain inline kernel bodies. The only non-trivial arithmetic in them is float_pow: one for the 2.4 exponent in linearisation and one for the cube root in the Lab companding. The other steps are scalings, the matrix and the Lab arithmetic, each done in double and rounded to float once. float_pow takes its log from log_positive and its exponential from exp_for_float, both in double. That double width is what keeps the loops at half the lanes. The screening power, screening_pow, sits beside float_pow in the maths header: it works in float, reuses the exponent and mantissa split through split_positive, and keeps float_pow's special values.

I want the choice of power made at compile time, not as a runtime flag inside the kernel. A branch per call inside the pixel loops would hurt the vectorisation this is meant to gain. So I template each function on a Powers value defaulting to Powers::exact, and call power_of<P> in place of float_pow. The default keeps every existing caller, such as the contour check's band conversion, on the method's powers unchanged. srgb_to_xyz and xyz_to_lab pass P down to linearise_srgb and lab_function. linear_rgb_to_xyz has no power and stays untemplated. I also extend the header comment to say that screening differs from the method by a few float ulps. That way nobody later reads the "same value for the same colour" promise as holding across modes.

The host forms need more than this header. They pick the mode from a runtime powers field on the args and turn it into a template argument, for example through an integral_constant dispatch. The sRGB table for whole 0–255 values must also be built per mode; otherwise the table and the computed fallback would disagree between screening and exact. The threshold branches stay the same in both modes: above 0.04045 for linearisation and above 0.008856 for companding, with negative and not-a-number values taking the linear segment through select_float. Whether band conversion should ever use screening still needs a look. For now it keeps the default.

Tests should run the element form and the fast form under both Powers values and require bit-identical output between them in each mode. That covers the XYZ step and the in-place Lab step, with inputs across the companding function's range, including negatives and values above 1. The exact mode must still match the earlier results, so the default template argument changes nothing.